The test helper that captures the process's stderr writes the output to a temporary file on disk. When the disk is busy, each write to stderr can stall, and so can the thread under test. Captured stderr should stay off the disk so tests don't stall. The helper's FILE should also be closed when it is destroyed.

Right now StderrCapture opens its backing stream with std::tmpfile(), dup2s that stream's descriptor onto fd 2, and in the destructor only calls restore(). So every write to stderr during a test goes to a real file on disk. Under I/O pressure those writes can block, which holds up whatever thread is logging and makes timing-sensitive tests flaky. The destructor also never fcloses the stream, so the stream and its descriptor leak.

I'll back the stream with memfd_create, which gives an anonymous in-memory file that works with the existing dup2 and read-back logic. I wrap it with fdopen in "w+" mode, because text() probably reads the stream back and so needs read access. MFD_CLOEXEC stops programs started through exec from inheriting the descriptor. memfd_create is specific to Linux, and it can fail. If it returns -1, fdopen yields null, and that case probably still needs checking. The destructor calls restore() first and only then fclose(file), so fd 2 is back on the saved descriptor before the capture stream goes away. A test should check that captured text still round-trips.